When "Use live MIDI input" is ticked with no keyboard connected, the user gets "Can't use MIDI input!" and the box is greyed out. It stays greyed even after a keyboard is plugged in. The MIDI In window's device list is also filled only once, so ports that come and go are never picked up. The box should become usable again once a port appears, but only if it was greyed for want of a device. The Refresh button should relist the ports and keep the chosen keyboard by name, falling back to the first port while it is missing.

The input side builds its device list once, in SetUpComboBox, by appending every port name to deviceItems_ and opening the first. Nothing relists later. A greyed "Use live MIDI input" box also has no way back: once the lack of a device has disabled it, plugging a keyboard in changes nothing. The output form is getting the same treatment, with a relist that keeps the chosen port by name. I want the input side to behave the same way and a test in this file to hold it there.

The behaviour I am aiming for has three parts. First, a periodic CheckForDevices re-enables the box only when it is disabled, its DisabledWhy is exactly MIDIInForm::kNoDeviceWhy, and the provider now reports at least one port. Second, a relist (ListAgain) runs when the window is shown again and when Refresh is clicked. It finds the wanted port by name, falls back to index 0 while that port is absent, and keeps remembering the wanted name. Third, the relist tells the caller whether to reopen. It reopens only if the port that is actually open differs from the one now selected. Matching by name rather than by index matters because a port list can reorder when another device joins. If I kept the old index, the program would quietly switch to a different keyboard. Reopening unconditionally would also drop held notes for no reason when nothing actually changed.

The edge cases I care about are these. The box can be greyed for another reason, such as "Not while 'Play a MIDI file' is ticked.", and a port appearing then must not re-enable it. The port list can still be empty when the check runs. The chosen port can move to another index, where it should stay open and not be reopened. It can vanish, where the first port is used and opened meanwhile. And it can come back at index 0, where it should be selected and opened again because the open port is now a different one.

The test double needs more control than it has. QuietMidiInput currently returns a fixed single port and ignores which port Open receives. I'll make its port list a public, mutable `ports` member and record the port passed to Open in `openedPort`. I'll use -1 as a sentinel meaning "not opened since the test last reset it", so each refresh step can assert whether a reopen happened and on which index. The test clicks the window's cmdRefresh button directly, so the file needs QPushButton. I'll also move the SmfReader include into sorted position while I'm in the include block.

The test starts with no ports, ticks the box and expects the one "Can't use MIDI input!" box with the checkbox disabled. It then walks a small table. Each row sets the ports and re-greys the box with a given reason before calling CheckForDevices, which keeps the rows independent. Only the no-device reason combined with a non-empty list should make the box usable.

After that the test ticks the box again, confirms the input is open and the window visible, and runs three refreshes. In the first the keyboard moves to index 1 and must not be reopened. In the second it is gone, so index 0 is selected and port 0 opened. In the third it is back at index 0 and opened on port 0. After every step the input must still be open. At the end the combo must show "JACK: keys:out", and the message box count must still be one, so that no refresh raised a further error.